Scripts that build text piece by piece, such as a loop doing `s = s + name + ": " + count + "\n"`, run far slower in the interpreter than they should. Each step copies text it has already built. Every piece is pushed onto the stack and then popped by a separate CONCAT. Numbers are turned into text the slow way. I want string concatenation chains, and appends onto a string variable, to cost close to a plain append per piece. Results, instruction counts, instruction-limit errors and time-slice boundaries must stay exactly as they are today.

Today `concat` has three paths. The first is when the left operand is a string variable and the right one is a string that is not the same value. In that case the right text is appended in place, and anything else, an integer included, drops to the slower branch. The second is when the left operand is an unshared string: the right piece is appended directly if it is a string, and otherwise it is written into `concatScratch_` by `appendText` and copied from there. The third is everything else. There both operands are written into the scratch buffer and wrapped with `Value::string(text)`. That string is sized exactly to its contents, so the very next CONCAT in a chain has to reallocate. On top of this, each piece costs a push (`PUSHSTR`, `PUSHLOCALREF`, `PUSHGLOBALREF`) followed by a dispatch of CONCAT.

I want one place that decides how a piece goes onto a string, an `appendPiece` helper. Strings append their view. Integers go through `std::to_chars` into a small local buffer, which avoids the scratch round trip; I need to confirm this prints the same text as `appendText` does for integers. Anything else keeps using the scratch buffer. The variable path can then accept any piece other than the variable itself. The self case still needs the old branch, because appending a string to itself through its own view is not safe once the buffer grows.

For the head of a chain, I build the result with spare room through `Value::stringWithCapacity`. When the head is a string, I ask for its size plus the right piece's size, or plus 16 if the right piece is not a string, with a floor of `kChainCapacity`. When that sum exceeds `kMaxCapacity`, I pass 0 and let the normal growth handle it. When the head is not a string, its text goes through scratch and gets the floor capacity. The right piece is then appended and the value is moved onto the stack, not copied. I considered a bigger fixed reserve, but most chains are short, and 48 bytes should fit the pool's mid-size blocks.

The larger gain comes from fusing a push with the CONCAT right after it. If the next byte is CONCAT and the top of the stack is an unshared string, the piece is appended directly: the literal, or the variable that `find` returns. The CONCAT is then stepped over and counted in `counter` and, when sliced, in `executed`. The guards matter. The fusion only happens while `counter < kMaxInstructions` and the slice has room, so the limit error and slice ends still fall on the same instruction. For locals I require `slot > 0` and a `frame_`, because slot 0 negates to payload 0, which the plain loop reads as global 0. For globals I require `slot >= 0`. A variable that holds a Reference falls back to the normal push, so `peek` can follow it. An unset variable appends nothing; I need to check that this matches what `appendText` gives for an empty value. Since the top of the stack is a stack temporary, it cannot alias the variable being read.

The register-code side is probably getting its own append path with matching semantics, and the warmup threshold there is changing too. I'll keep this plain loop consistent with it, and make sure the new macros are undefined next to `TN_NEED`.

Tests should cover several things. Chains mixing literals, integers (including negatives and INT32_MIN), floats, locals and globals must give the same text as before. Instruction counts must be unchanged. A slice or the instruction limit must be able to end exactly on a fused CONCAT. A variable holding a reference must still be followed. A `s = s + s` self-append must still work. Local slot 0 and chains whose head is not a string also need coverage.